Two standalone tests repeat setup that a neighbouring test already does. The middle-button check builds its own board and drag just to confirm that a middle click moves nothing, opens no menu and leaves the frame alone. The frame-outline check needs a data table only to try two positions. In the About tests, the "library installed after a failure" case rebuilds a library that the maker-library test already has. I want each of these checks folded into the test whose state already fits it, with the same behaviour still pinned and fewer separate cases to keep in step.

frameFollowsSizeNotPlace already chooses m_wide, drags the board and checks that the frame stays behind until a double-click re-fits it. middleButtonDoesNothing repeats almost that setup: choose m_wide, drag to 700,700, then a middle press through PicKanban_MouseDown and a real press and release. After that it checks that the board rect, the frame and MnuTempMenu1 are unchanged. The gap between the drag and the double-click in the first test is exactly the state the second one needs, so I'm moving the middle-button check there.

At that point the frame should still equal `before`, and the board rect should still be where the drag left it. The expected value is TwipRect{600, 900, 1500, 300}. I'm taking that from this test's state, not copying the old {700, 700, 3000, 750}. A single QTest::mouseClick covers the press and release. The double-click that follows then also proves the middle click didn't leave any drag state behind. I'm adding "the middle button does nothing" to the comment above the test so the comment still matches what the test checks.

frameOutlineIsWhole is data-driven with two rows, one inside the window and one with the bar past the right edge, and it reads `left` via QFETCH. Those two rows don't need the data machinery, so a loop over 8850 and 10650 in the body is enough. I'm keeping the comment about staying clear of the doors and the sign box, and rewording the outline comment to say the bar is what runs out of the window. The trade-off is that a failure no longer names its row. I'm also replacing the QVERIFY2 that printed the pixel coordinates with a plain QCOMPARE on the colours. Whether the reported colours alone are enough to find a bad pixel still needs a look. If not, I can bring the position back into the message.

In the About tests, makerLibraryInstalledAfterFailure makes a temporary folder and a VLM3ResLibrary, confirms homepageAddress fails, copies the test library in and expects success. makerLibrary probably already has a folder, a maker and fileName for each row. So the end of that test can do the copy-and-retry whenever the row had no library (`library.isEmpty()`) and a folder exists (`!noFolder`). The retry must be guarded, because a row with no folder has nowhere to copy into, and a row that already has a library wouldn't show recovery. The declaration of the separate slot goes away with it.

The tests must still pin the same behaviour. A middle click leaves the board rect, the frame and the pop-up menu alone. Each shape's top row and left column are the outline grey at both positions. A library installed after a failed lookup is found on the next ask.